When a grid is too big for a spreadsheet, the Excel export refuses with a message that gives only the sheet limits. It should also say how many rows and columns the data has. The size check should live with the workbook so other exporters give the same message. Users also want to reach the export by right-clicking the grid or pressing Ctrl+E.

Today writeGridXlsx works out sheetRows and sheetCols itself and compares them against XlsxBook::kMaxRows and kMaxCols. If either is over, it throws RunError with errOverflow and a text that names only the limits. The user cannot see how far over the data is. The check also sits in one export routine, so any other writer that fills an XlsxBook would have to copy it. I'm moving it into a static XlsxBook::checkFits(rows, cols) that takes qsizetype values. It throws the same errOverflow, and its text now gives the actual row and column counts before the limits. writeGridXlsx then just calls it.

It stays static rather than being checked inside the constructor. That way callers can refuse before any file is opened, so nothing is written. The comparison stays strictly greater-than, so exactly kMaxRows rows or kMaxCols columns still passes. Separately, I'm adding addXlsxExportMenu, which gives a grid a Ctrl+E action and a "匯出 Excel..." context menu that call exportGridXlsx. Tests should cover both edges of each limit and check that the message carries the counts.